When the app spawns the service child, every descriptor the app holds without close-on-exec leaks into the service. Such descriptors come from toolkit sockets or files opened by libraries. The service should start with only stdin, stdout and stderr, so it never holds or uses the app's private handles.

spawn_child builds a posix_spawn file-actions list. It dup2s the read end of the stdin pipe onto STDIN_FILENO and the write ends of the out and err pipes onto STDOUT_FILENO and STDERR_FILENO, then adds a chdir when a working directory is requested. Nothing closes the other descriptors. Our own pipes may carry close-on-exec, but descriptors opened by the toolkit or by libraries often do not, so they survive exec into the service. I can't mark descriptors I don't own, and walking /proc or the fd table before spawning would race with other threads. A file action that closes everything from 3 upward runs in the child after the dup2s, which makes it exact.

posix_spawn_file_actions_addclosefrom_np sits in the same rc chain as the other actions, so a failure surfaces the same way. The test opens a stray descriptor at 60 or above without close-on-exec, launches a script that runs ls /proc/self/fd, and expects only 0, 1, 2 plus the one ls opens to read the folder.